When a student's run has a drawing log, marking compares it with the model's log twice at the end checkpoint: once for the short per-checkpoint list and once for the student's page. On long logs this doubles the slowest step. The log should be compared once, and both lists and the difference count should stay as they are today.

In compare_with_model, at the "end" checkpoint, I call compare_logs once with MARK_WORDS_PER_CHECKPOINT to fill k.words and k.total_differences. I then call it again with a bare 200 just to fill result->all_words. Each call runs the full alignment, the LCS table up to its cell budget, so the work is done twice for nothing. The 200 is also a loose literal that should live beside MARK_WORDS_PER_CHECKPOINT in the shared enum, named for the page.

I will call compare_logs once with the page limit and store its words in result->all_words. k.words becomes the first few of those, up to MARK_WORDS_PER_CHECKPOINT, with std::min covering a list shorter than that. k.total_differences comes from the same call. This only holds if the words are emitted in a fixed order, so a small limit gives a prefix of a larger one, and if total counts every difference whatever the keep limit is. That is probably true, but I still need to check it in compare_logs and explain_stretch. A test should pin down three things: k.words equals the start of all_words, all_words stops at the page cap, and the total matches what the old code reported.